Float cells in TOON query output are always written with exactly six digits after the point. That loses precision: 0.1234567891 comes back as 0.123457. Very small values collapse to zero, and large ones become long digit runs. Clients that need exact values should be able to ask, through a QUERY flag, for each float to be written as the shortest text that reads back to the same double. The six-digit form stays the default because it is the protocol's own form.

Right now toon_float formats every finite double with "{:.6f}". Infinities and NaN are caught earlier by special_float. toon_cell calls toon_float with no options, and QueryResult::to_toon calls toon_cell for each present cell. Nothing lets a caller pick another float form. The loss comes from the fixed precision itself: six places cannot round-trip most doubles.

I'll add a small enum in the TOON header with values Fixed6 and Shortest, and thread it through toon_float, toon_cell, QueryResult::to_toon and QueryBuilder::to_toon. Each of these but toon_float takes a parameter that defaults to Fixed6 in the header declarations, so existing callers and the existing CellRenderings test keep the old output. For Shortest, plain "{}" in fmt already gives the shortest representation that round-trips, so I don't need a hand-written digit search. I'm passing an enum rather than a bool so the call sites read clearly. special_float still runs first in both modes, so inf and NaN keep their existing marks. Empty cells still use kToonEmptyCell. The QUERY command handler, which parses the flag and passes the mode, probably needs a look so it forwards the choice.

The test should pin the exact text for a spread of values: 0.1234567891, 1e300 giving "1e+300", 1.5, -0.25, 2.5e6 giving "2500000", 1/3, 1e-9 giving "1e-09", inf and NaN. For every non-NaN case it should also check that strtod on the output gives back the original double, since reading back exactly is the whole point.